Restoring from a backup file that is bad should never touch the live database. Today a restore that fails part way, or a dump that loads but is missing tables, can leave the live data damaged or replaced. The bad files that matter are empty, cut short, with one wrong byte, random bytes, a compressed archive whose entry unpacks far past its recorded size, and a dump that chooses its own database. Each should be refused with a clear message. The live database should stay exactly as it was, with no leftover temporary databases or folders. A good backup must still restore.

A file named `.sql` goes straight to the mysql client, and a `.qvb` archive is first unpacked by `UnpackFiles` and `inflateEntry`. The existing test `RestoreThatStopsHalfWayIsAnErrorNotDone` only shows that a load stopping part way is reported as an error. Being reported is not the same as the live database being left alone. Whatever mysql ran before the failure has probably already changed real tables.

So the restore has to load into a scratch database first. Only when that load succeeds and looks complete should it replace the live one. Most of that work happens outside this file. `prepareDump` now refuses a dump containing `USE`, `CREATE DATABASE` or the versioned `DROP DATABASE` comment, because such a dump would load past the scratch database into a live one. `MissingProgramParts` lists the program's tables, seven stored procedures, user access rights, and at least six numbering rows. It can probably be run against the scratch database before any swap, which catches a dump that loads cleanly but holds only half the tables. `inflateEntry` stops once output would exceed the entry's recorded size, so a small archive cannot fill the disk. `UnpackFiles` now removes the files it wrote when the archive turns out bad. `TScratchFolder` gives each operation its own `velmora-XXXXXX` folder, readable by this user only and removed on every path out.

This file gets the test that pins all of this down. It needs a helper that fingerprints a database: each table's `checksum table` result, plus the names of its routines and triggers, taken from `information_schema`. That covers everything a restore could change. The test makes one real backup with `BackupDB`, uncompressed, from the test database. It then derives the bad files from that dump: an empty `.sql` and an empty `.qvb`; the dump cut just before `CREATE TABLE \`jual\``; the same dump with one byte changed inside that statement so the load fails mid-way; 3000 bytes of `\x5a` as a `.qvb`; and a hand-built one-entry archive.

The archive entry claims 10 bytes but deflates from 4 MiB of spaces. I build it with `qCompress` minus its four-byte length prefix, plus little-endian count, name and size fields. The last case prepends `CREATE DATABASE lain; USE lain;` to the dump.

After the backup, I insert a second warehouse row, so the live database is newer than any file. That way a restore that wrongly succeeded would show in the fingerprint. Each bad case must throw `EOvError`, and a non-throwing call counts as a failure. The message must mention "tidak diubah", "rusak", "Bukan arsip" or "dibatalkan". Afterwards the fingerprint must match, and no schema named like the database followed by an underscore may remain. The underscore is escaped in the `like` pattern. After the loop, `TempFolder()` must hold no `velmora-*` entries.

Finally the good path. The backup was written without an extension, so I copy it to `baik.sql` and restore it, then call `Reconnect` and `PrepareRestoredDatabase`. Afterwards `gudang` should have exactly one row, since the newer warehouse is gone, and there should be three triggers. That proves the safeguards do not block a legitimate restore.